Encoding RGB or BGR images to a single-channel grey JPEG always goes through the general gray conversion path. It decides how to handle each MCU while encoding, even for the most common layout: 3-byte pixels in plain 8×8 MCUs. That layout should convert straight to grey without the per-MCU decision, so grey encoding from colour sources runs faster.

Today `chooseWithConversion` gives dedicated kernels only to some cases, such as CMYK H1V1. Any state with `jpegChannels == 1` falls back to `convertMcuToGray` with `EncodeLayoutCode::None`. That function probably looks at the pixel order and tile shape for every MCU. Still, the pixel format and MCU size are fixed for the whole encode. So for 3-byte RGB or BGR with `mcuWidth` and `mcuHeight` both 8, the choice can be made once when the converter is picked. I can then bind `convertMcuWithKernel` to `KernelTable::convertRgbToGray` or `convertBgrToGray`, which follows the same pattern as the CMYK case. I keep `EncodeLayoutCode::None` because grey output has no sampling layout.

Anything outside that narrow condition must still go to `convertMcuToGray`. That includes 4-byte inputs, other MCU sizes, and pixel orders other than Rgb or Bgr. The final `kGeneral` return is unchanged. I still need to check that both kernel table entries exist and expect exactly 8×8 tiles of 3-byte pixels. A test should encode the same RGB and BGR images through both paths and confirm the grey output matches byte for byte. It should include edge MCUs of images whose dimensions are not multiples of 8, and also confirm that 4-byte inputs are unaffected.